The themed dialog base class can only be built from a numeric template id, so dialogs whose templates are named (such as the Find dialog) cannot use it. Resizable dialogs built on it also have no size limits: users can drag them down to nothing or stretch them without bound. Named templates should work, and resizable dialogs should keep a sensible minimum size, an optional maximum size, and optionally a fixed height.

Today ThemeDialog has one constructor, which takes a UINT template id, forwards it to Dialog, and creates the background and edit brushes. Its message map cracks only kCtlColor, so WM_GETMINMAXINFO gets default handling and a resizable dialog has no size bounds. I'll add a second constructor that takes a const wchar_t* template name and forwards it to the matching Dialog constructor. It creates the same two brushes and keeps place_. I'll also crack WM_GETMINMAXINFO and override OnGetMinMaxInfo.

Each dialog gets public fields: minUnits in dialog units, so the minimum scales with the dialog font; maxPixels in pixels; and fixedHeight. The handler converts minUnits with DialogUnitsToPixels and sets ptMinTrackSize, but only if either component is positive. If fixedHeight is set, it also caps ptMaxTrackSize.y at that minimum height. A positive maxPixels component then overrides its axis of the maximum. Zero means no limit, so dialogs that set nothing keep the system defaults. Tests should drive a resizable dialog, such as the text dialog, and check that its track sizes match the values it sets.